A script's declared settings cannot yet shape the batch Quillon writes. Where a script body writes "$" followed by a setting's name, the chosen value should be put in. This should work for single runs, for jobs that run many pictures, and for the plan that predicts output names and checks for collisions. Otherwise what the plan predicts and what a run produces can disagree once settings affect file names.

BuildBatch is gaining a settings parameter, so "$name" in a body can be replaced by its value before picture placeholders are handled. In this file two callers reach BuildBatch. JobBatch builds the real batch for a job. PlanSet's outputName lambda builds a throwaway batch for each picture and a made-up size, then reads outputFile or unwritableName. Neither caller can pass settings today. So a job would run with no values substituted, and PlanSet would predict names from the raw "$..." text. A setting whose text holds a placeholder could then put different pictures onto the same output without the plan catching it.

I'm threading a const vector of SettingValue through both functions and handing it to BuildBatch unchanged. PlanSet must get the same settings the job will use, or its collision and existing-output checks test the wrong names. The header default of an empty vector keeps existing callers compiling and behaving as before. I still need to check that the window and the "each" command pass the user's values to both calls. Tests should cover three cases. First, a setting whose value contains a size or picture placeholder changes the name PlanSet reports. Second, PlanSet and JobBatch agree on outputFile for the same settings. Third, an empty list leaves today's results unchanged.